The display layer's drawing paths (XVideo and MIT-SHM) can only be turned off, and only by setting VELKO_DISPLAY_XV=0 or VELKO_DISPLAY_SHM=0. The program wants to keep these choices in its own settings file and pass them in. The environment variables should still win, and "1" should switch a path back on.

Today OpenOptions::FromEnvironment starts from a default-constructed OpenOptions, where both allowXVideo and allowShm are true. It reads VELKO_DISPLAY_XV and VELKO_DISPLAY_SHM, and only the exact value "0" changes anything, by clearing the flag. A program has no way to set its own defaults. "1" does nothing, because the flag is already true. The new settings code wants to hand the stored [Display] xvideo/shm values to the display layer, and it wants the environment to keep the final word, in both directions.

So I add a process-wide stored OpenOptions, guarded by a mutex because FromEnvironment may be called from several threads, and a static SetDefaults(allowXVideo, allowShm) that writes to it. FromEnvironment copies those defaults under the lock and then applies both variables through one helper: "0" means off, "1" means on, and anything else, or an unset variable, leaves the value alone. I only copy the two flags in SetDefaults, so displayName in the stored defaults stays empty. The header comment needs to describe this behaviour. Tests should cover these cases: with no SetDefaults and no variables, both paths are true. SetDefaults(false, false) is reflected in later calls. A variable set to "1" overrides a default of false, and "0" overrides a default of true. Other values such as "yes" are ignored.